The documentation of SetMemoryLimit no longer matches how limits behave. It names only one refusal message and leaves out the bound that applies to every header or chunk. Users who match on errors or size their limits need an accurate description.

The comment on SetMemoryLimit says the limit covers the buffer plus the boxes of the header or chunk being read, their bytes and what they become. It says one message is raised, "Chunk exceeds the memory limit", and that a buffer size leaving nothing makes Build raise std::out_of_range. The reader is moving away from its own arithmetic (Spend, RoomForObjects, SpendObjects, WithinMultiple) to a shared budget that probably counts what the heap actually holds. Updated tests now expect messages that begin "Chunk exceeds the memory limit: past the ", so the comment's message text is stale. It also never mentions the separate per-unit bound.

I'll rewrite the comment to say the memory is counted as the heap counts it, and that a header is refused with its own message. Both messages go in as prefixes ending in "...", since the tail names which bound was passed and by how much and varies. I'll also state the cap of 8 times the unit's bytes plus 1 MiB, from a file or pushed. The 64 MiB default and the std::out_of_range case stay as they are. Tests should check the header and chunk message prefixes and hit that cap without touching the configured limit.